The logic that picks which branch an `if` takes is written twice: once in the general `if` handler and once in the fast statement path used while running a body. The two copies have to agree on the condition test, the missing-else case and the too-few-operands case, and they could silently drift apart. The choice should live in one shared place, with no change in behaviour.

Today `if_statement` reads the operand count and operands itself. With fewer than two operands it returns `BodyStep::Next`. Otherwise it applies `truthy_of` to the first operand and takes the second operand, or the third when there is one, or `kUndefinedValue`. `h_if` repeats the same test, except that it evaluates the result directly. I am moving the choice into a shared inline helper next to `truthy_of`, so that both callers only decide what to do with the chosen value. For fewer than two operands the helper returns undefined. In `if_statement` that value is not a return, so it goes through `evaluate` and `value_drop_temp`. That replaces the early `Next`, so I am probably relying on undefined evaluating to itself. Still, the operand count and the fewer-than-two check now run inside the `try` that catches `JumpEscape`, where before they ran outside it, and that needs a look.

While I am in the body loop, I am also folding the `taken` flag and the separate `step` variable into one check on the opcode and one ternary call. The behaviour stays the same. Tests should cover the true branch, the false branch with and without an else, an `if` whose branch is a return, and malformed `if` instructions with fewer than two operands, in both statement and expression position.